The dongle link only recognises a reply when a single port read holds exactly that reply. If two replies arrive in one read, one reply is split across two reads, or stray bytes come before it, the reply is missed and the meter link state goes wrong.

Likewise, when the dongle is unplugged while its port is open, the port closes silently. The "port opened" state stays set and the user is told nothing.

Wanted: replies are found in the byte stream however the reads cut it. Pulling the dongle says so in the memo, naming the port, and leaves the link ready to open the port afresh when the dongle returns.

Today the rx handler reads up to kMaxReadLength bytes once and passes that whole read to classifyRead. A read such as "OK+CONNLOK+CONN\r\n" matches no case. "OK+LOSTxx" is not taken as a lost link. Unrecognised data just purges the port. The existing window test pins this whole-read matching, including the odd point that one extra character makes the 17-character read match. That behaviour rests on chance timing of serial reads, not on anything the dongle promises.

I will put a stream reader between the port and the handling logic. It is fed every read and gives back tokens, and the handler acts on each token. The rx handler loops while the port is open and stops on an empty read, so bytes already waiting are drained as well. The reader is reset when the port opens, so leftovers from a previous session cannot join new bytes. Ok and Frame then use the token's bytes instead of the raw read. I prefer this to widening classifyRead with more special cases: a read-sized classifier cannot deal with a reply that straddles two reads.

For removal, ComPort::close already tries a reopen to tell a vanished device apart from a live one. When that reopen fails it returns without any signal, which is why the test currently expects portOpened to stay true and the memo to stay empty. I will make ComPort emit deviceLost, both on that path and when a port error means the device is gone. The close in the error case is queued rather than done inside the port's own error report, and a flag stops the same loss being reported over and over. DongleLink then clears m_portOpened and reports a Removed problem with the port name. It takes the meter link down if it was up, resets the connect button, and restarts the dongle watch. The problem report is deduplicated, so an open that keeps failing says why only once per reason.

There are edge cases. Half a reply, "OK+LO", must not change anything until "ST" arrives. Leading junk bytes such as 0x05 0x07 must be skipped. Two connect replies in one read must both show in the memo. The D4 lexicon gains items such as DongleRemoved, so its comment and the new enum need adding.

The tests should cover three things. First, a joined read brings the link up and logs both connect texts. Second, a split reply only takes the link down once it is complete, and the link comes back up after garbage-prefixed "OK+CONN\r\n". Third, in the removal test, portOpened ends false and the memo equals the DongleRemoved text filled in with the slave path, which must be captured before the simulator is reset.